Every test that builds emulated hosts from a shared template has to invent a unique template name by hand, such as "failed-reads-template" or "fwflash-base". Two suites that happen to pick the same name could collide, and the names carry no meaning. Callers should only have to give the setup commands, with the test support keeping the templates apart by itself.

Right now `hostFrom` keeps a static map of `clitest::HostCopies` keyed by the create command. For each new key it builds a template from a fixed label, "failed-reads-template", plus the create line, "set driver.supportDeviceChange 0" and `kSasNode`. Every map entry passes the same label, and only the commands differ. The label adds nothing a caller needs, and keeping it unique across suites is left to whoever writes the test. I'm moving the type into `support/HostTemplate.h`, where the constructor takes only the command list. The support code then owns how templates are told apart, probably by deriving the key from the commands or an internal counter. I'm keeping the type name `HostCopies` so callers change as little as possible.

Every caller needs the new include and the one-argument constructor. Some of the other suites also switch to a shared `clitest::journalCount` returning an unsigned count, so their zero checks become `0u`. A test should show that two templates with different commands, such as those this map builds for different create lines, yield distinct hosts that don't share state.